The engine's tests reach straight into its internal state: the calculator descriptions, the per-calculator key table, the calculator stack and its panels, the key codes, the history index, and the display options. Those members have to stay public only so the tests can poke at them, which keeps the engine's surface wide open to production callers too. The internals should be able to stay private and grouped sensibly, with the tests still able to open calculators, inspect prompts and keys, and set options exactly as they do now. Test behaviour and expectations must not change.

The prompt-walk fixture reads engine internals directly. Row(n) goes through engine.descriptions.Of(n). Keys(n) indexes engine.calculatorKeys. Record takes the prompt from engine.TopPanel(). SubCalculation and Walk inspect engine.Top() for Number and TermIndex, and read engine.keys for KeypadEnabled and LastKeyCode. The replay step reads engine.history.LastHistoryIndex, and the test body writes engine.options.UnitDisplayOption. It also calls engine.OpenCalculator and engine.ShowCalculator, which are engine plumbing rather than UI handlers. Everything else it does goes through the event handlers, such as FormKeyPress, PEtClick, PCalculClick, CalculatriceCEClick and TraitArticleMCalculs, and those stay the public entry points.

The engine's state is being split into a session part, a history part and an options part, and those parts are probably no longer public members of Engine. The session part holds the stack, the panels, the key state, the descriptions and the number formatting. Once they are private, every test that touches them stops compiling. The same pattern appears across the suite: the text-walk test, the clear-keys test and the calculator-stack test all read or write these fields. The calculator-stack test even sets the options and history file paths before FormCreate.

I could add public getters on Engine, but that reopens the very surface I am closing, only with more ceremony. Another option is to declare each test fixture a friend, which spreads friend declarations for test-only names through a core header. Instead I will add one accessor in the test support directory. Engine befriends it once, and it hands back the session, the history, the options and the calculator key table. Every test then spells its access as EngineAccess::Session(engine), EngineAccess::History(engine), EngineAccess::Options(engine) or EngineAccess::Keys(engine). Production code gets no new way in, and the friend relationship is declared in one place.

One naming hazard needs care. EngineAccess::Keys(engine) is the per-calculator key table, indexed by calculator number. Session(engine).Keys() is the keypad state, with LastKeyCode, KeyClass, KeypadEnabled, MemoryValue and PendingMathFunction. The fixture's own Keys(n) helper must map to the former, and the KeypadEnabled and LastKeyCode reads to the latter. History and options expose their data through Values(), which is why LastHistoryIndex and UnitDisplayOption sit one level deeper. Their FilePath() must return a writable reference so the stack test can still point them at nonexistent files. ShowCalculator takes the top calculator by reference, so I pass Session(engine).Top() into Session(engine).ShowCalculator. Reference semantics must hold throughout: Top(), TopPanel(), Panels(), Keys() and Values() all need to return mutable references. The tests assign through them, for example Inputs, MemoryValue, the panel formula and result, and UnitDisplayOption.

Beyond this file, the accessor header needs writing and Engine needs the friend declaration. The other test files switch over the same way: the text walk, the clear keys and the calculator stack, plus any others that still name engine.keys, engine.panels, engine.options or engine.history. Those probably exist, and a search for those member accesses should confirm it.

This is a pure refactor of access paths, so the existing assertions are the pin. The prompt walk must record identical prompts for every input and every return path, across both unit display settings. The clear-keys and stack tests must keep passing unchanged. If a test only compiles by reaching a member by some other route, I will take that as a sign the accessor is missing something, not as a reason to widen Engine again.